The download-file reader lives under the generic namespace `download`. That name is too broad for code that only opens and reads download files, and it can collide with other download-related names in the project. Give the reader a more specific namespace, and have every caller use it.

Today the file reader's types and helpers all sit in the namespace `download`. These are `File`, `Opener`, `Head`, `LineRead`, `readHead`, `fullName`, `kXport` and `kMaxLine`. In this header, `activate` and `open` take a `download::Opener` defaulted to `{}`, and `Start` holds a `download::File`. The name says "download" without saying "file", which is vague next to the update machine and the dialog logic. It also probably risks clashing with other download-related names. I'm renaming the namespace to `downloadfile` and not adding an alias or using-declarations. An alias would keep both spellings alive and leave any clash unresolved.

The rename is purely mechanical, so behaviour and defaults stay the same. Every user has to follow. That covers the dialog activation code, where `readHeadOf`, `readXport`, `activateHd` and `activatePair` build paths and read heads. It also covers `UpdateMachine::start` and its `m_file` member, the `LineRead` switch in `sendLine`, the test helpers and the fuzzer. There is probably also the header that declares the reader itself. The existing tests and the fuzz target, once they compile against the new name, are enough to pin this down. No new test is needed.